Several sources, mostly tests, each define their own file-local helpers under the same names: constants like the first-file, second-file and total record counts, a signal builder, and a level-0 block size. Each file compiles on its own today, but when several sources are compiled together in one translation unit these same-named definitions clash and the build fails. I want the code to build in that combined mode too. Every test must keep exactly the same values and behaviour, so nothing about what the tests check changes.

The span-measurement test defines `kFirstFile` as 250'011, `kSecondFile` as 150'005 and `kCount` as their sum. It uses them to build its `TwoFileReport`, to list the spans it checks, and to measure the whole report for the sine frequency. The cycle test defines the same three names with different values (300'007 and 200'003) and also has a generic `MakeSignal`. A report-reading test has a `kFull`. Three non-test sources each define `kLevel0Records` as `overview::kBlockRecords[0]` in an unnamed namespace. On their own none of these conflict. When files are combined into one translation unit, which is probably how they will be built, the unnamed namespaces merge into one. The test constants then become redefinitions with different values, and that is a hard error.

For the tests I rename each constant to carry its file's subject: a span prefix here, a cycle prefix in the cycle test, and a clearer full-file name in the reader test. Wrapping each test body in its own named namespace would also work. But it adds nesting to every file, and a later generic name could still collide with a shared helper. Distinct names are explicit and cheap. `kLevel0Records` is a different case. It has the same meaning and value everywhere it is defined, so I hoist it into the overview header next to `kBlockRecords` and `kLevel0PerLevel1`, and each source pulls it in with a using-declaration. That gives one definition instead of three copies.

The renames must not change any value or expression. The spans list still has to cover the whole range, a span that starts at 37, one that straddles the file boundary by 70 on each side, one that crosses blocks, and a single-record span. The longer names push a few lines past the formatter's width, so the spans initializer and the whole-report `MeasureSpan` call get rewrapped. I also still need to check the other test sources for further generic names that would collide in the same way.

No new test is needed, because the behaviour stays the same. The existing suites should pass unchanged. The real check is that the project builds with sources combined, and that the `static_assert` on block sizes in the overview header still holds.